kx7312-view only opens capture files of the KX7312 panel. It cannot open the data logs that kx7312ctl writes, so a user has no way to look at them. The viewer should also open a log. It should plot the channels against time, give statistics and a --report, and follow a log as it grows. A --channel option makes no sense for a log and should be refused, because a log has no spectrum.

The option parser in ParseViewOptions still describes only a capture file: samples, histograms, statistics and the spectrum. FILE is documented as a capture file with all channels or channel 0, and --follow only reloads the file when it is replaced. Now that a log opens in the viewer too, the description and the help for FILE and --follow need updating. The help should say the tool shows either kind of file and that --follow reads a log on as it grows.

There is also a semantic problem. --channel defaults to 0, so once parsing is done I can't tell whether the user asked for a channel. For a log I want to reject an explicit --channel, with status 2 and "a log has no spectrum", but still accept a plain `--report run.csv`. So after parsing I set a new ViewOptions::channel_given field from app.count("--channel") > 0. I don't turn the default into a sentinel value, because capture code already relies on channel being an int that starts at 0. The report path checks channel_given after it reads the log. A test should cover three cases: a plain report succeeds, --json gives the per-channel statistics, and an explicit `--channel 2` exits with status 2.